The state lookup that runs on every step has no test of its own. I want a check that each state listed in the states definition is found by its own number with its own handler, and that no other number resolves. Then a faster or reordered lookup cannot quietly break dispatch.

Today `FindState(n)` returns a `StateEntry` pointer carrying `Number` and `Run`. The states come from the `KEL_STATE` list in driver/states.def. The only nearby coverage is the frame-level test that an unknown state (1000) is logged and returned. Nothing pins down the table lookup itself. That matters because each step reads the tick and looks up its state, so the lookup is an obvious target for speeding up, and probably will be. I build an independent expected list by expanding the same .def through `KEL_STATE` into number and handler pairs. Testing only the listed numbers would miss false hits, so I sweep a range and check every integer.

The sweep runs from -3 to 2100 to cover negatives, gaps between states and numbers past the last one. I still need to confirm that 2100 really lies above the highest number in the .def. For each unlisted number the entry must be null. For each listed number the entry must be non-null, with a matching `Number` and `Run`. A final count of hits must equal the size of the listed table, so a duplicated number in the .def also shows up. Alongside this, the POSIX tick moves to `CLOCK_MONOTONIC_COARSE` where that clock exists. The tick test then stops expecting a 2 ms sleep to register and checks that 30 ms reads as 15 to 1000.